Pictures read from files can carry extreme coordinates, and drawing them can overflow signed `int` arithmetic. Today device coordinates are clamped to ±2^30, so a box's width or the sum of two edges can reach exactly 2^31, which does not fit in an `int`. In a skewed transform, `Ellipse` adds top and bottom as ints. `ExtTextOut` moves the reference point and the current position by the text extent in `int`. Hostile or corrupt files should draw something sensible, or nothing, without undefined behaviour. Valid pictures should render exactly as they do now.

`Clamp` and `ClampReal` keep device coordinates inside -(2^30) to 2^30 inclusive. The comment says this keeps them clear of overflow when origins and sizes are added, but the bound itself is the problem. Take two clamped values at opposite ends: right minus left is exactly 2^31, and so is the sum of two values at the top end. Both are one past `INT_MAX`. So a box whose corners were clamped to opposite ends, or both to the top end, gives an `int` overflow the moment someone takes its width or its centre. The painter does both of these in its ellipse, arc and pie code.

The smallest fix is to narrow the limit by one, to 2^30 - 1. Then any difference or sum of two device coordinates stays within ±(2^31 - 2). I want one constant shared by `Clamp` and `ClampReal`, so the integer and real paths cannot drift apart. I also want the comment to say why the "- 1" matters. A lower limit such as 2^29 would also work, but it buys nothing. The range is already far beyond any raster, and the change in behaviour should stay minimal.

Not every overflow happens after clamping, though. In `Ellipse`, the skewed path hands a midpoint to `EllipseArc` computed as `(t + b) / 2.0`. The addition there is done in `int` before the division promotes anything, and `t` and `b` are raw logical values from the record. I'll widen one operand to double before the sum, compute the midpoint once, and pass it for both the start and end points. The clamp cannot help here because this happens in logical space, before `Dev`.

`ExtTextOut` has the same kind of issue. It overwrites `x` and `y` with the current position when `TA_UPDATECP` is set. It then subtracts half or all of `e.cx`, and the ascent or `e.cy`, in `int`. Finally it advances `pos.x` by `e.cx`, also in `int`. A point near `INT_MIN` with right alignment, or a position near `INT_MAX` with a long string, overflows. I'll carry the reference point in `long long` through the alignment arithmetic and pass it to `Dev`. I need to check that `Dev` takes wide enough parameters that those values don't narrow silently on the way in. Probably it works in doubles through the world transform, which would be fine.

The stored current position has to stay a `LONG`. For that I'll do the sum in 64 bits and clamp it to the 32-bit range. It is not the device limit, because the position is logical and should only saturate, not be pulled into device bounds. `e.cx / 2` keeps its integer division, so centred text lands where it did before. The reformatting of the alignment branches is incidental.

Other parts of this work touch the painter's ellipse, arc, pie and polygon arithmetic and the metafile frame mapping. Those parts widen to double in the same spirit, so this file only has to keep its own arithmetic sound.

Tests should pin several things. A clamped box spanning the whole device range should fill and outline without tripping a sanitizer. A skewed `Ellipse` with `t` and `b` both near `INT_MAX` should get a finite midpoint. `ExtTextOut` with `TA_RIGHT` at an x near `INT_MIN` should not overflow. `TA_UPDATECP` with the current position near `INT_MAX` should saturate `pos.x` rather than wrap. Finally, ordinary text and ellipses must produce the same recorded calls and pixels as before.